Writing image rows out as C array text is slower than it should be. Most of the time goes into producing the hex value text for each pixel, and the per-byte work is done with a pixel size known only at run time. That holds even for the common 1, 2 and 3 byte formats. The output must stay byte-for-byte identical, including the line wrapping. Large images are converted often enough that this cost matters.

Right now AppendRow reserves a worst-case buffer and writes any leading line break. It then loops over the row, calling PutPixel with the run-time bpp for each pixel. After each pixel, when wrap_ is set, it bumps counter_ and breaks the line when it reaches kPixelsPerLine. Because bpp is only a runtime int, the compiler can't unroll the per-byte text emission inside each pixel, and that emission is most of a run's cost. The encoders in the other file are being tightened too, so an opaque pixel now skips compositing. After that change the text step stands out even more.

I'll move the loop into a member template PutRow<kBpp>, which has to be declared privately in the class. It uses kBpp as the size when it is positive and otherwise falls back to the passed bpp. AppendRow switches on bpp, uses the 1, 2 and 3 instantiations, and sends everything else to PutRow<0>. Because PutRow is a member, it keeps wrap_ and counter_ updated exactly as before. So wrapping that carries across row boundaries still behaves the same. I considered templating all of AppendRow, but the sizing and resize logic gains nothing from it. The worst-case buffer math is unchanged. A test should compare output across all three specialized sizes and one fallback size (such as 4), with wrapping on and off. Some widths should be non-multiples of kPixelsPerLine, so the counter carries between rows.